Backup and restore jobs run against a device leave no trace of themselves while they run. Nothing says which device address and port, which session, or which process started a job, or when. Jobs should be recorded so other tooling or a later command can see what is running.

Today the backup path builds a BoxlinkJobBackend straight from the link and hands it to RunJob. The restore command does the same. Nothing between them notes that a job has started, so once RunJob is underway there is no record of the target or the session. I want the record to hold the device address and port, the session id from link.session(), the pid, and the start time from the platform clock. That data comes from the open session, so I put the builder, RecordOf, next to OpenDevice in device_session. It can then be shared by both commands.

I'd rather wrap the backend in a decorator, RecordingBackend, than add recording calls inside RunJob or BoxlinkJobBackend. That keeps the device backend and the runner as they are, and both commands change in the same two lines. The record is filled before RunJob starts, so started is the moment just before the job runs. Tests should pin down the recorded fields. They should also check that a record exists while the job runs, and probably that it is cleared after the job fails or is interrupted. How JobRecords() stores entries still needs checking.